When the sound card refuses a mute request, the volume panel's mute lamp still flips and shows a mute that never happened, even though sound keeps playing. The next press then sends the opposite state. The lamp should follow the card's actual state, and the next press should retry the same mute. The refusal should still be signalled by the beep.

At present, ToggleMute flips muted_ and hands it to mixer_.SetMute without looking at the result. Start also pushes muted_ to the mixer the same way. When the open mixer refuses the write, it beeps, but the panel has already taken the new state. Muted() now reports a mute the card never made, and the next toggle inverts that wrong value. I will route both callers through a single SetMute(bool) that uses the mixer's return value. On success, muted_ takes the requested state. If the mixer is open but refused, muted_ is read back from mixer_.Mute() so the lamp matches the card. If no mixer is open, the call fails anyway, but the panel should keep the requested state so it applies once a card appears. That is why IsOpen is checked rather than trusting failure alone.

The test should make the backend fail kSetValues and press mute. It then checks that Muted() is still false, the card's mute line is still 0, and exactly one beep sounded. After clearing the failure, a second press should mute both the panel and the card.